Every window test sets up and tears down shared state by hand. Each one installs scripted dialogs, closes windows, clears the chosen layer or the printer setup, and sometimes flushes deferred deletes, and the tests differ in which of these they remember. As a result, leftovers from one test can leak into the next. Each test should start from the same clean state, reset in one consistent way.

Today this test's init installs ScriptedUserDialogs directly and clears Module1::myPrinterSetup by hand. Its cleanup only calls WindowTests::closeEverything from the shared test_frmMainSupport header. Other window tests do their own mix: some also reset Module1::useThisLayer, and one sends posted DeferredDelete events. Because each test picks its own subset, state that one test forgets to clear can carry over. I want one fixture reset that returns the installed dialogs and does all the clearing. Init and cleanup then both call it and drop the hand-written steps, including the printer-setup reset here.

This test's first case depends on "nothing saved yet in this run", meaning the save dialogs start in the pictures folder. That only holds if the reset also forgets the last save folder, so I'll reword the comment to say that holds after every reset rather than only because the case runs first. Init still sets the ini, the random source and Default2SampleFolders itself, since those are specific to this test. The old support header goes away, so this file includes WindowFixture.h instead. A test should check that a save dialog after a reset starts in the pictures folder even if an earlier test saved somewhere else.